The backoffice program can open a screen and run a query from the command line (--open, --query), and it can take a screenshot, but there is no way to get the printed history of that query without clicking through the print preview by hand. We want a command-line option, --pdf FILE, used together with --query, that writes the history's print to FILE and exits. This lets scripts and tests produce the report unattended. The program should exit with a nonzero code when the file cannot be written, so a caller can tell that the report was not saved.

Today main parses --screenshot, --exit-when-shown, --query and friends. It shows the window in a fixed way for the screenshot and measurement cases and otherwise uses showAsLeft. It then runs a takeShot lambda that returns at once when no screenshot path was given. The return value is whatever app.exec() gave. Nothing can reach a screen's print path. The print logic lives in a package screen, the history screen, which has Imprimir and cabecalhoImpressao. The host links no package, so it cannot call that code directly.

I will give the screen a Q_INVOKABLE SalvarPdf(QString) returning bool, built on host::exportGridPdf with the existing header. The host calls it through QMetaObject::invokeMethod by name. The host finds the screen as the widget of the active subwindow of TApplication::MdiArea(), so main needs application.h plus the QMdiArea and QMdiSubWindow headers. I prefer this to hard-wiring a class, because any screen that offers SalvarPdf can print this way. A screen that lacks the method simply fails the invokeMethod call. I will put the branch inside takeShot because that lambda already runs at the point where the query's screen is open. For --pdf the window is shown the same way as for a screenshot, not as it was left, so the run is predictable.

The lambda sets an exitCode of 1 and writes a Portuguese message to stderr in three cases: there is no active screen, the method cannot be invoked, or it returns false. In every case it then queues a quit with a zero-delay timer rather than quitting inline, so the event loop is running when quit arrives. At the end main returns rc when it is nonzero, and otherwise returns exitCode, so a failure inside the loop still wins over a clean exit. SalvarPdf logs why the export failed under lcGrid, which is why that file needs hostlog.h.

A test should start backoffice offscreen with --open TRQ01300, a query over a known period, and --pdf pointing to a temporary file. It should expect exit code 0. It should then run pdftotext on the file and check that the company line, the period line and "operações" appear. A second run with a path that cannot be written should pin exit code 1.